Importing a long RTF file into the text field while the window is shown is extremely slow. A file with several hundred thousand paragraphs can keep the editor busy for minutes before the text appears, even though reading the same file into a separate document is quick. The import should take time roughly in proportion to the file's length, stay usable for very long files, and still deliver the whole text, laid out to the last line, as it does today. I also want a regression test, so that a slowdown that grows faster than the length gets caught.

Today importRtf reads the file and then opens a QTextCursor on EditField2's document. It moves the cursor to the end and inserts the parsed text inside a single beginEditBlock/endEditBlock pair. When the field is visible, the document has a page size and its layout is live. The work that grows with the length comes when the edit block closes: the layout then recomputes the whole edited range in one pass. For a text of hundreds of thousands of lines that pass takes minutes. Laying out a fresh document from its start takes seconds. The other benchmark notes that the shown case is far slower than reading into a document of its own, which fits this picture.

My fix is to remove the page size while the text goes in, because a document without a page size does no layout while it is edited. I save doc->pageSize(), set it to QSizeF(0, 0) before the cursor is created, and restore it after endEditBlock. Restoring the page size then makes the layout start over from the top. I could restructure the insertion or reach into the document layout, but that would be more work. Swapping the page size is local to this one function and keeps the edit block, so the import is still a single undo step. The failure path, which deletes the added line end when the import fails on a non-empty field, stays inside the block. The page size is restored before the error message appears, so the dialog sees a normally laid out field.

The test needs a window that is actually shown and exposed, because the problem only exists when the layout is live. It builds RTF files with n and 4n paragraphs of "x\par" and clears the field between runs. It measures thread CPU time rather than wall time, so that other load on the machine adds less noise. The timing must include asking blockBoundingRect for the last block, so that a lazy layout cannot hide the cost.

Besides the timing, the test checks completeness. The block count must be count + 1, a block in the middle must read "x", and the last block must sit below the one before it. The growth bound is loose: four times the input may take at most eight times as long. That allows for noise and still catches the runaway cost. At the end the test clears the field and resets p_zmenene, so that later tests start from a clean window.